Saving a track with very many notes is slower than it needs to be, because each note's record is appended to the block separately. A project of a million notes should write its note records far faster. The bytes on disk must stay exactly as they are today, with each note 20 bytes, in the track's order.

Today TTrackParms::SaveToStream writes the note count, then calls writeNote once per note. writeNote fills a 20-byte local array and calls KVByteWriter::WriteBytes, so a million notes means a million small appends, each one checking and growing the block. I plan to size one buffer at notes.size() times kNoteBytes and fill each record in place. The field layout stays in a helper that takes a pointer. Then I append the whole buffer once. I prefer this to reserving ahead in the writer, because the exact size is known up front. The empty-notes branch, which writes a zero count, does not change.

The risk is a quiet change in layout or order. So the test loads a hand-built block in layout 501, writes it back, and checks several things: the size matches, the note count and three 20-byte notes after the "2R1" rhythm string match byte for byte, and everything after them matches as well.